Parts of the source are still wrapped to an older, narrower line width, while other files follow a wider layout. Calls, conditions and switch cases break in different places from file to file. The Spanfield code should be reformatted to the same project-wide style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real changes.

In `Spanfield::secondsPastMidnight` the `joinFields` call is wrapped with its arguments aligned under the opening parenthesis, one field per line. In `ArrangeFields` the `lblSeperator[i]->resize` call is split across two lines even though it fits on one at the wider width. Both come from the older, narrower limit. Under the current style the resize call joins onto a single line. The `joinFields` assignment breaks after the `=` instead, and its arguments are packed onto two indented lines. I am not editing these by hand to my own taste. I apply the same formatter settings that reflow the other files, which also put each switch `case` return on its own line and align trailing comments. That keeps the tool and the tree in agreement.

This is whitespace only. The tokens, the arguments to `joinFields` and `resize`, and the caption logic all stay as they are, so no behaviour changes. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again over this file produces nothing further to change.